The serial doctor checks a port for processes holding it by comparing the paths that processes opened it through, so it misses one that opened the same device under another name. It also cannot tell a pseudo-terminal, console or non-terminal node from a real port, and its "not a serial device" message says nothing about what the path actually is. Holders should be found by device number. Pseudo-terminals should be recognised along with the program that created them. Messages should say what the node really is, and a dangling by-id link should be reported as a link.

Today checkDevice stats the node and then calls holderCheck(device, canonical). That goes through SystemView::holders, which compares each fd link target against a list of path strings. A process that opened the port through a by-id link, a udev alias or a bind-mounted node resolves to a different string, so it is missed. Matching on st_rdev fixes this whatever name under /dev was used. For a pseudo-terminal the device alone is not the full picture: the program holding the ptmx master with the same tty-index made it. So holderCheck takes the rdev and a ptyIndex instead of the canonical path.

Something has to supply that index and decide whether the node is worth examining at all. I am adding identify(), which uses charDeviceClass, ttyHasDevice and isTerminalMajor to classify the node and add a check. It returns false for /dev/null-like nodes, so the access and lock checks are skipped there. Tests should pin down these cases: a holder matched through an alias, a master matched by tty-index, an fdinfo with no tty-index (every master holder counts), the controlling flag, and a non-terminal node that stops early.